The benchmark programs print their figures and ratios with labels that begin with a bare code such as "P1", "P3" or "P4". These codes mean nothing to anyone reading the output without a separate list that says what each one stands for. They also clutter the lines and make them harder to scan. I want every benchmark's printed figure and ratio to carry a plain, self-explanatory label, with the code dropped. The rest of each label, the numbers, the details and the goals should all stay as they are, so the output reads on its own.

In this file, inProcess and overDBus report results through bench::printFigure and bench::printRatio. Each label starts with "P3". Examples are "P3 heap per pending call, in process", "P3 of which the main queue's timer entry", "P3 scheduling N against N/10 calls" and the two over-D-Bus heap lines. The other benchmarks do the same thing with "P1" for the round-trip ratios and "P4" for the first-command timing, including one label printed through std::printf. The prefix is an index into some external list of performance goals. The rest of each label already says what is measured, so the prefix adds nothing the reader can use.

The fix is to strip the prefix and capitalise the first word of what remains, except in the P4 printf line, where "against" becomes "First command against". "heap per pending call" becomes "Heap per pending call", "of which the main queue's timer entry" becomes "Of which…", and "scheduling" becomes "Scheduling". I considered adding the prefix centrally inside printFigure/printRatio, or passing it as a separate argument. Neither helps, because the goal is to get rid of the code, not to move it around. One such label also passes through std::printf directly in one benchmark, so a change inside the helpers would not cover every line anyway. Editing the string literals at each call site is simplest. The value computations, units, detail strings and the 1.10 thresholds stay unchanged.

Every benchmark with such prefixes has to be edited in the same pass, including the P4 printf line, so that no stray codes remain in the output. Any script or document that greps the output for "P3" or similar would probably break, so it still needs a look. There is nothing behavioural to test. A check that no printed label starts with a "P" followed by a digit would pin the outcome down, and the exit path in inProcess, which reports a mismatch in answers, is untouched.